The fake notification server used by the tests carries more than the tests use. It records arguments nobody checks, counts capability requests, answers server-information queries, emits a signal on each notification, and lets callers unregister it by hand. The private bus helper also exposes its address. Every extra piece is surface that must be kept working. Trim the fake down to what the tests need: record each notification's summary, body, actions and hints, and clean itself up when destroyed.

Today FakeNotificationServer::Notify stores every argument in a Notification record, including appName, replacesId, appIcon and expireTimeout. It also emits notified(). GetCapabilities bumps m_capabilityRequests, and GetServerInformation returns fixed vendor and version strings. unregisterFromBus is public and the destructor calls it. My plan is to drop all of these and keep only id, summary, body, actions and hints. Notify appends {m_nextId, summary, body, actions, hints} and returns m_nextId++. That assigns the same ids as before, starting at 1 and rising by one. The unused parameters stay in the signature, with their names commented out, because D-Bus callers still send the full Notify argument list.

With unregisterFromBus gone, the destructor does the cleanup itself. It returns early when registration failed, otherwise it unregisters the service and then the object. It no longer resets m_registered, which is fine since the object is being destroyed. PrivateBus::address() goes for the same reason. Before removing anything I still need to search the tests for notified, capabilityRequests, GetServerInformation, unregisterFromBus, address(), and the dropped fields. A test that needed server information would now get a D-Bus error, so I should confirm nothing calls it. The remaining tests should pass as they are, since ids, summaries() and the recorded hints and actions behave the same.